Calls like `selectRow(7, true)` or `pushViewController(vc, false)` do not say what the bare boolean means, and it is easy to confuse it with other boolean parameters. Across the toolkit, the "animate this change" argument on the picker, table view, slider, navigation and scroll-view APIs should be an explicit, named choice. Call sites should then read as either animated or not animated.

In the picker, `selectRow` and the private `showRow` take a plain `bool animated`. `showRow` animates the layout through `Animation::animate` on the app's main loop only when that flag is true and an application exists. The touch handlers pass literal `true` and `false`, so a reader has to recall the parameter order to understand them. The same bare boolean is used by the table view's select, deselect and scroll calls, `Slider::setValue`, the navigation push, pop and set-stack calls, and `setZoomScale`. I want one shared two-valued enum in its own toolkit header. Each header includes it and replaces `bool animated = false` with a default of "no". An enum beats keeping the bool behind a named constant because it stops silent conversion from any boolean or integer expression.

Behaviour must stay the same. The animated branch still requires both the "yes" value and an attached application, and out-of-range rows are still ignored. Taps animate, drags and the end of a drag do not. Every caller and test that passed a literal has to be updated, or it will probably stop compiling. The picker test should keep checking that an animated program selection of row 7 sticks and that selecting row 12, which does not exist, leaves it in place.